Method names in the printer library's channel layer are inconsistent. The `Channel` interface, its serial and parallel adapters, the library state's serial factory, and the query and delivery-thread helpers on `CComm` all use capitalised names. Meanwhile the objects underneath already use lower camel case, such as `device_->isOpen()` and `buffer_.count()`. The code reads as two styles mixed together, and it is hard to tell which convention new code should follow. These members should use one consistent style, enumerators should follow the same naming rule, and behaviour and the exported entry points must stay exactly as they are.

Today the exports reach the port through `state.active.load()->Write` and `->Read`, and `BPClosePrinter` calls `IsOpen` and `Close` on the active `Channel`. `RelayReceivedBytes` calls `channel.IsOpen()`, `ReceiveCount()`, `DeliveryStopping()` and `CallHost(...)` on the `CComm`, and `LibraryState::MakeSerial` builds that `CComm`. I am moving all of these members to lower camel case so they match the device and buffer objects they wrap. The enumerators change the same way: `ChannelKind` and `CComm`'s private `Stage` get a `k` prefix.

I am deliberately not renaming everything. `CComm`'s own `Read`, `Write` and `Close` keep their names, so the relay loop still calls `channel.Read(&received, 1, kRelayReadTimeoutMs)`. The serial adapter likewise still calls `comm_->Write`, `comm_->Read` and `comm_->Close`. `CLpt`'s `IsOpen`, `Close`, `Read` and `Write` are also left alone, probably because that port API is a larger, separate piece best renamed on its own. The exported `BP...` functions keep their names because hosts bind to them by name. The free helpers `ChannelWrite`, `ChannelRead` and `RelayReceivedBytes` stay as they are for now too.

Every member renamed here needs its declaration and every caller updated together. That includes the `LibraryState` declaration of `makeSerial`, the `Channel` header and adapters, `CComm`'s header and the `callHost` template definition. The thread comment at the top of `CComm`'s header has to follow as well. The in-memory channel the tests substitute must rename its overrides. Because the adapters use `override`, any override I miss fails to compile rather than silently becoming a new virtual. The behaviour should be identical, so the existing tests are the check: they must build against the new names and pass unchanged. It is worth confirming that a test drives `ChannelWrite`, `ChannelRead` and `BPClosePrinter` through the substituted channel, so the virtual dispatch through the renamed interface is actually exercised.